Files uploaded and directories created over FTP get their permission bits from stored settings that nobody can edit. The settings dialog should offer a "New File Security" grid of read, write and execute for user, group and others. OK should save the choices, and new uploads and directories should follow them.

The nine NewUser/NewGroup/NewOther Read/Write/Execute int keys already exist in the key table. Nothing yet treats them as one permission set, though. The settings dialog has no controls for them. The MKD and upload-recording code calls newEntryOwner with only the domain id, so those keys probably never reach it. I want a single ordered array of the nine keys in the header, listed owner, group, others, and within each read, write, execute. The form, the dialog, the store helper that reads the bits, and both FTP command paths can then index by position. Nobody repeats the order by hand, and it matches the "rwx" order that ls uses. The header needs <array> for this.

The form loads and saves the bits through that array. The checkboxes take the key names as object names so a test can find them. A test should check that the stored bits show as a string, with "rw-rw-rwx" as the starting state. After the test toggles three boxes and clicks OK, the store should hold those values, and reopening the dialog should show "rwxrw-r--". Any stored value other than 0 counts as set.